Starting a backup blocks the caller until the whole database file is copied, which can take a while on a large database. The start should return as soon as the state to back up is fixed. The copy must still hold exactly that state. A save made while the copy runs must neither fail nor end up in it.

Today StartBackUp copies the file before it returns, and only the check, the naming and the pruning run on the background thread that calls `finished`. The caller therefore waits for the whole copy, which is the slow part. I want the start to do no more than fix the snapshot: open a read transaction, which rolls back any hot journal, and then hand the page copy to the thread along with everything else. Because the read transaction stays open until the copy ends, a save made meanwhile probably waits on the lock rather than failing. Since that save commits only after the copy has finished, it cannot get into the copy. I have to keep the transaction and its connection alive on that thread and release them on every path, including errors, or writers would block forever.

The header comment has to say all this. It must say what StartBackUp fixes before it returns, what moves to the thread, and that a concurrent save waits and is left out. The test should start a backup and insert a row from another connection before taking the report. It should then expect Done, two rows in the live database, one row ("김철수") in 001.mdb, and only that file in the backup folder. It must pass whichever of the two threads reaches the lock first.